The test helpers for building pictures are clumsy. Each test file writes its own nested loops to set runs and bands of pixels one at a time, and one-colour frame helpers hide what the tests check. I want one short way to paint rectangles, so the figures read as data.

Today the helpers offer `setPixel` and `rgbFrame`. The test files wrap `setPixel` in their own loops: `verticalStep` and `edgeBand` in one file, `drawRun` in another. `frameFrom` also rebuilds a Qt RGB32 image byte by byte into a `QByteArray`, writing blue, green, red and then 0. I will replace both helpers with one that fills a `QRect`, 255 by default. Each covered row gets a `memset` from `top()` through `bottom()`, so tests can list their figures as rectangles. The fill does no bounds checking, so rectangles must lie inside the picture.

Qt already stores RGB32 as 0xFFRRGGBB, which is blue, green, red on little-endian. So `frameFrom` can hand over `constBits()` directly, and the fourth byte becomes 0xFF rather than 0. That byte is ignored, and the comment should say so. `I::Image` probably copies its data, as the old local buffer already assumed, but that needs a look. The grey-conversion tests should still check the luma values and the mirroring with a single bright pixel.